A sharded search leaves its result split across several part files, and the command line gives no way to combine them into one result. Users want a join subcommand that takes the parts in any order, writes the whole result to a file given with --out, and refuses a wrong set or a bad part.

Today takeOperand handles only the operands of the existing commands. Run and verify get their programs or directory, and search rejects every loose word with "unexpected argument". After the option loop, parseArguments checks the verify directory and then hands off to checkPresence. A new kJoin command needs its loose words treated as part file names. So in takeOperand I append each one to parsed.parts, and I refuse an empty word with "\"\": not a file name", because an empty path cannot name a file. After the loop, an empty parts list fails with "no parts to join", much like verify fails without a directory. The required --out FILE is left to checkPresence through the option's Presence::Required, rather than a separate check.

Elsewhere, the Command enum and kAllCommands gain kJoin, and runSubcommand dispatches to joinCommand. Completion offers file names for join's operands, the fuzzer asserts that a join parse has non-empty parts and out, and the help test expects "join" in the output. A parser test should pin down both errors, and should show that several parts are accepted in the order given.